Several connection-handling problems need fixing together. A user dropped for end of input or a failed write leaves no removal line in the debug log, unlike an explicit removal. Debug lines written to a remote user's descriptor can overtake output still collected for that user. After accepting stops for lack of descriptors, it does not pick up again when a user leaves. Input split across reads, such as a CR LF pair, or several lines in one read, is handled unevenly. Direct writes can also jump ahead of queued output. Order and logs should stay consistent.

Today handle_input reads straight into in_buf, uses skip_discarded to drop the rest of an overlong line, then calls cli_receive_data once on everything that arrived. The editor can therefore get a chunk with several line ends. A CR at the end of one read and its LF at the start of the next looks like two line ends. I want the reading side to pass raw bytes to a new feed_input. It splits them so that edit_line only ever sees new bytes (echo_ptr to in_len) holding at most one line end, and always as the last byte. To make that work across reads, UserNode gets an after_cr flag: input that ended with a CR means a LF that comes next completes the CR LF pair. feed_input returns false when the rest must be dropped, which covers a handler ending the user or the program and the user being removed. Those declarations go here, and the discarding logic moves out of the event handler into the new input file.

Disconnects are the second thread. drop_user(up, true) takes a user off the list silently, so a read of zero bytes or a failed write never produces the "Request to remove user" line that cli_remove_user prints. I am replacing the public drop_user with disconnect_user(up, in_fd, out_fd, type). It removes the user the way cli_remove_user would, with the same debug line, and also closes a remote user's descriptors. Two wrappers name the usual cases. input_ended passes the descriptor with CLI_MATCH_ANY. output_failed names the user by out_fd alone with CLI_MATCH_OUT, since that is all a failed write knows. drop_user then becomes private to the users file, and cli_remove_user's debug text moves into a shared removal_requested helper.

Debug channels interact badly with holding. If a channel writes to a remote user's out_fd while that user's output is collecting in out_buf, the debug line lands before text that was produced earlier. I am considering two fixes. One is to stop holding whenever a debug channel is on. The other is to make hold_output refuse to hold. I prefer to decide at each output call, through debug_writes_to(fd), because a channel can be switched on partway through an event. I also want flush_collected(fd), which writes whatever already collected for fd before a channel writes there. If that write fails, it is left for release_output at the end of the event to handle. The output hook moves into the same per-output check instead of being tested in hold_output. I also narrow debug_channels_leave to the moment descriptors actually close. A plain cli_remove_user leaves the descriptors open, so its channels can keep writing.

write_direct currently flushes only held output and then writes. That can reorder the text against pending output that was never held. It should flush everything through flush_until first, and skip the text if that flush does not fully complete. Its byte count is not needed, so it returns void.

When accept() fails with EMFILE or ENFILE, the listener stops being watched and never resumes. accepting_resume belongs in drop_user, because every departure may free a descriptor. handshake_size names the four bytes of the remote handshake value for receive_handshake to use; I still need to check that file for the literal it replaces.

Tests should cover these cases. A CR and a LF in separate reads must produce exactly one command. Two lines in one read must produce two commands in order. An overlong line must be refused once and its tail dropped. End of input must log the removal line with in_fd and out_fd equal and type CLI_MATCH_ANY. A failed write must log it with in_fd 0 and CLI_MATCH_OUT. Debug output to a held remote descriptor must appear after the echo that came before it. Finally, a listener paused by EMFILE must accept again once one user disconnects.